When the version handshake gets no "[VER]" answer, the failure message says the device on the port is silent. That is misleading when it did send empty lines (CR LF with no text) during the wait, which means it is switched on but not at its main menu. The message should say so and point the technician at the right check.

Today askVersion clears stale input, sends the handshake and collects the reply. noVersionFailure then picks a message. It uses the version or line-end texts if something partial came, and otherwise NoAnswerText, which can only report silence. Blank lines are dropped in lineEnded before they reach the reply collection, so the reply collection does not remember that they came. The fix is to count every line ended and every blank one in Received. I call requestGoesOut just before the request is sent and after the stale input is read, so that stale blanks are not counted. LinesSinceRequest then gives the difference.

I pass only the empty count into NoAnswerText, which defaults to zero so other callers keep the old wording. The mark must also be set in sendStep so that commands share the same baseline. A test should check two cases. With no lines during the wait, the text stays the silent one. With blank lines arriving after the request, it gives the "is on" wording and the right count.